Request bodies currently accept text fields, lists of texts and string identifiers of any size. Every one of those texts is stored, copied into the audit log and sent back in every snapshot, so one oversized field keeps costing long after the request that brought it. Each field should have a bound. Names, codes and choices should be short. The free texts of profiles, notes and messages can be long. Passwords get their own limit, lists get a maximum item count, and identifiers have a short cap. A field over its bound should be refused with a clear Spanish message naming the field and the limit.

Today `Body::text` checks only that a field is a string before returning it. `Body::text_list` checks only that the field is an array and converts each string or integer item. `Body::id` accepts any integer, or any string regardless of length. The only structural guard is the nesting check fed before parsing. Nothing bounds how large a single value can be, or how many items a list holds. Whatever arrives is passed on to be stored, audited and echoed to every client.

I want the bound in the body accessors rather than in each handler. Every handler already reads its fields through these accessors, so one check there covers all calls, and new fields get a limit by default. A limit per call would have to be remembered on every endpoint.

Most fields are short, so the default is 300 characters. A fixed table of field names gets 20,000: context, description, the profile and skills texts, the various notes, message, questions and similar. Password is its own case at 1,000. Keying the limit on the field name keeps the accessor signatures unchanged. The cost is that a new free-text field has to be added to that table, or it falls under the short limit. Lists get at most 300 items, and each string item is checked against the field's own text limit. Integer items in a list need no length check.

The limit must count characters, not bytes. Otherwise Spanish text full of accents would be cut off well before the stated number. I count code points the way the auth code's `code_points` already does, by skipping UTF-8 continuation bytes. A string's byte size is never smaller than its character count. So I compare the byte size first and only count characters when the bytes exceed the limit, which keeps ordinary values cheap. The messages read "El campo «…» admite como máximo N caracteres." and "… N elementos.", and go through `fail_validation`. I also want `check_text_length` usable outside the anonymous namespace, probably so other readers of request text can apply the same rule, and its declaration in the header still needs a look. For string identifiers, anything over 64 bytes is refused as not being an identifier, using the existing `wrong_type` message, while integer ids are unaffected.

Tests should check the boundaries exactly:
- A 300-character short field passes and 301 fails.
- A 300-character string of "ñ" passes even though it is 600 bytes.
- A long field passes at 20,000 and fails at 20,001.
- A password passes at 1,000 and fails at 1,001.
- A list of 301 items is refused and a list of 300 is accepted.
- An over-long string inside a list is refused.
- Integer list items still convert.
- A 65-byte string id gets the identifier error while a 64-byte one passes.